The TIFF decoder has no coverage for hostile headers, and some crafted files may be mishandled. A tiny TIFF can claim enormous dimensions, a strip running past the end of the file, or a single tile far larger than the picture, and decoding it could try to allocate gigabytes. Such files should be rejected cleanly with a clear error message ("Image too large" for oversized dimensions, a tile-specific message for tile bombs), the same way PNG, BMP and TGA already are.

The hostile-header test table covers PNG, BMP, TGA and GIF cases. Each entry may carry an expected message in `says`, and the loop compares it with `GetLastError()` by exact equality. For TIFF I want to cover huge dimensions, an over-wide image, a strip whose offset or length goes past the data, and tile bombs. In a tile bomb the declared tile size is huge next to the image, so a few hundred bytes would claim a gigabyte-sized tile. The decoder should refuse those before allocating. I'll build the inputs with `test::GreyTiff`, using its tile-size overload for the bomb cases, and give one tall variant whose tile is 4096 rather than 32768.

The tile messages start with a fixed phrase, but I may want to append the actual sizes. So I'll switch the check from exact equality to `starts_with` and stream the full error on failure for easy diagnosis. I'll also require every case, including those without `says` such as the strip-past-end one, to leave a non-empty error. Then no rejection can be silent. The decoder side still needs the size guard and the tile-versus-picture check, which I have to confirm against the existing limit code. `ExpectCleanDecodes` keeps checking each input through the other decode paths.